The simple-entities test checks each provider's row layout with its own hand-written loop, and the polyline/mesh test repeats the same loop with a slightly different general-row check. Every provider test should check "general rows, then its own rows, then its class name" the same way, from one shared place.

Today the case loop in EachProviderShowsItsRowsAfterTheGeneralOnes fetches Rows for the entity. It asserts the count is 8 plus the provider's own rows and checks that index 7 is "Transparency". It then compares each own row by name from index 8 and checks GetClassNameW against the expected class name. The polyline/mesh test has the same shape but checks index 0 for "LineColor" instead. The two copies have already drifted apart, so each test pins down a different part of the general block. I will call a shared ExpectGeneralThenOwnRows helper from support/OwnRows.h in both tests. The helper keeps SCOPED_TRACE at the call site, so failures still name the case.

The helper has to keep what the old loops checked. That means the exact total count, each own row's name and position after the general block, and the class name. It should also check both ends of the general block, "LineColor" at the start and "Transparency" at index 7, so neither test loses the check it had. A count mismatch should stop the comparison before indexing, as the old ASSERT_EQ did. Cases with no own rows still need the count, general-block and class checks.